When a print is paused partway through, for example by a wait code like \^9, and a new program run starts, the leftover text should be dropped. It should neither block the new run nor keep drawing into the new program's screen.

A print whose control codes span ticks leaves pending text behind, and print_text_pending() reports it. Nothing probably clears that state when start() begins another run. So the stale print could hold the new program the way a wait holds the current one. It could also resume and draw its 'b' a few ticks later. The fix belongs in whatever start() calls to reset per-run state. The pending print text and its wait counter should be cleared there along with the rest, not skipped or ignored later in the print path. That keeps the print code unchanged and makes a fresh run truly fresh.

The test needs to pin down four things. After one tick, 'a' is drawn and text is still pending. Right after the second start(), nothing is pending. The new program's global x becomes "1" on its first tick, so it is not held. After twelve more ticks, the cell at column 4, row 0, colour 7 still holds 0, meaning the old 'b' never lands there.